When a sequence file cannot be opened, the error box only says "Datei 'NAME' konnte nicht geöffnet werden!" and gives no reason. Users cannot tell whether the file is missing, is a folder or device, is locked by another program, or is unreadable. The box should add a short German line naming the reason wherever the system reports one.

Today this header holds the German texts for opening a file: the requester title and filters, the error box title, and the two pieces that wrap the file name in the error sentence. The comment promises the system's reason after that sentence, but no reason text exists here, so the box shows only the headline. I want a fixed set of German reason lines, not the raw system message. That message would be in the platform's language and phrasing, and the tests could not pin it down. The reasons I cover are a missing file, denied access, a file locked by another program, a folder name, something that is not a regular file (a pipe or a link to a device), a name that is too long, a read failure and a lack of memory. If no reason applies, the reason stays empty.

The opening code probably needs to map errors to these constants and put the reason in the message box's informative text, so it sits on its own line under the headline. The tests should check the informative text for each case. A missing file on the command line and by drop gives the missing text. A folder named like a .kzt gives the folder text. A pipe, /dev/zero and /dev/null give the not-regular text. A name with no extension becomes .kzt and gives the missing text. An unreadable file and a file locked by its writer give the access and lock texts. A file that opens fine must leave the reason empty.